When the server takes several client connections in a row, the received messages list mixes the messages of every session, and the only way to narrow it is the text filter over type, status, text and injection. There is no way to see just the messages of one session. The list should offer a choice of one session, shown only once there has been more than one. It should hide rows from other sessions, work together with the text filter, and keep applying as new messages arrive. The traffic view should get the same choice.

Today ReceivedListHabits hides rows based only on SearchEdit. ApplySearch treats an empty search as "show everything". Passes checks the type, status, text and injection cells of a row against the search text, case-insensitively. AfterAdd re-applies the filter to the new rows only when the search text is non-empty. Nothing here knows about sessions, so a session choice has to join in at each of those three places.

I want a spin box made through the shared NewSessionChoice helper, so it looks and behaves the same as the one the traffic panel gets. Its value is 0 for all sessions, or a session number. ShowSessions passes the session count to ShowSessionChoice, which limits the range and hides the box while there is only one session. I considered putting session matching in the habits class by reading a cell. Instead I build a MessageFilter with the chosen session and ask the model's Passes, so the session rule lives next to the message data. A small Filtering() helper combines "search text non-empty" and "session not 0". ApplySearch and AfterAdd both use it, and the old empty-text test cannot drift from the rest.

In Passes the session check comes first. If the row passes it and the search text is empty, the row passes right away. The column loop would find no match for an empty string only if contains() returned false, but it returns true for an empty needle, so keeping the early return makes the intent explicit. Changing the spin box re-runs ApplySearch from row 0, just as a text change does. Going back to 0 with empty text sets `all`, which unhides every row. Rows added later while a session is chosen still go through AfterAdd. The box's parent is the grid's parent widget, so where it sits in the form's layout still needs a look in the main form code. The main form probably calls ShowSessions when a session event arrives.

Tests should pin down several things. With one session the choice stays hidden and takes all rows. After two sessions, choosing one hides the other session's rows, and new rows from the hidden session stay hidden as they arrive. Combining session and text narrows the list to rows that pass both. Returning to 0 shows all rows again. The Session column's header and its hidden state belong in the header test too.